The per-pixel colour lookup in the row pass does more copying than it needs to. Every call hands back a full keyed-colour record by value: the zone, a weight, three offsets and a matte byte. Transparent and unchanged colours get a record of zeros they never use, and a cached ramp colour is copied field by field out of its cache entry. The lookup runs once per pixel, so this copying is pure overhead. I want the lookup to return only the colour's kind, and to let ramp colours be read from where the cache already holds them, with the same results as today.

Today `Lane::color` maps the channel bytes through `spread_` to an index and loads the kind code with a relaxed atomic. For transparent and unchanged codes it builds and returns a whole `KeyedColor` filled with zeros. For a ramp hit, meaning the code matches and the `RampEntry` tag equals `index | generationTag_`, it rebuilds a `ColorZone` and copies weight, offsets and matte out of the entry into a new `KeyedColor`. On a miss, `evaluate` fills a local `KeyedColor`, stores the kind byte, then, for a ramp colour, copies every field a second time into the `RampEntry`, and returns the local by value. For a ramp colour, the data is written twice and read back once, on every miss.

The cause is the interface. The caller needs the kind on every pixel but needs the ramp fields only for ramp colours, and the ramp fields are already sitting in the lane's `ramps_` table. I plan to pull the per-colour ramp data into its own `RampColor` struct: tOuter, fraction, weight, offsets, insideMiddle and matte. `RampEntry` becomes a tag plus a `RampColor`. The lookup becomes `kindOf`, which returns `ColorZone::Kind` and hands out a pointer to the entry's `RampColor` through a reference parameter. `RampColor::zone()` rebuilds the `ColorZone` only when a caller needs it. I considered keeping a by-value return and trimming it down, but any copy of the ramp fields is still a copy. A pointer into the entry costs nothing, and `evaluate` can then write straight into `entry.color` instead of going through a local.

The pointer's lifetime is the main edge case. Several colour indices share a slot through `index & rampMask_`, so the next call can evaluate a different colour into the same entry and overwrite what the pointer shows. I will document it as valid only until the lane's next call. The caller also has to read it only when the returned kind is `kRamp`. `kindOf` sets the pointer before calling `evaluate`, so on a miss that turns out not to be a ramp the pointer still points at the slot, but nothing new is stored in it. For a ramp colour outside the middle surface, `evaluate` now resets weight, offsets and matte to zero in the entry, as the old code did by copying the zeroed local.

In `evaluate`, I will build the `RampColor` in place and set `entry.tag` inside the ramp branch, before the relaxed store of the kind byte. Previously the tag was written after that store. Within one lane this ordering makes no visible difference. The kind byte is shared through `kinds_`, and entries are probably per lane, but I should check that before relying on it. The insideMiddle branch still calls `rampResult` with the source as the reference, then `fixedOver` per channel and `matteByte`, so the values themselves stay the same.

Every caller of `color` in the row pass has to move to `kindOf`. Where it read `.zone` it calls `ramp->zone()`, and where it read weight, offsets or matte it reads them through the pointer, without holding the pointer across another lookup on the same lane. Any other use of `KeyedColor` needs a look, since the type goes away.

A test should pin down that for a spread of byte triples under one key, the kind matches `key.zoneOf`, and for ramp colours `zone()` matches the zone fields. For inside-middle colours the weight, offsets and matte should match what `rampResult` and `fixedOver` give. These results should be the same on a first (miss) call and on a repeated (hit) call. Two colours that collide in one slot should each read back correctly right after their own lookup. A new generation should force re-evaluation.